The board editor keeps the state of each mouse gesture in many loose members: the drag flags, the rubber band, the rubber line with its start point, the vertex being changed, the current two-pole component and the strip-cut drag direction. These can contradict each other or linger after a gesture ends, so overlays and popups act on stale state. Each gesture's state should live in one place and vanish when the gesture ends.

Today TPlatine carries ZiehenFlag, TrennerZiehenFlag, WillsteBiegen, Selektor, TempLine, TempVonPunkt, ChangePoint and similar as separate public members. Every press handler sets some of them and every end path has to clear them. The right-button strip-cut path, for example, resets TrennerZiehenFlag and ZiehenFlag by hand, and the ZoomPlus path resets Selektor by hand. Forgetting one leaves, say, a rubber band or a drag flag alive under a different mode. There is already a variant slot fGeste with GesteVerwerfen and GesteBeenden, so I move these fields into the gesture alternatives and turn the old names into const accessors that look into the variant: ZiehenFlag(), Selektor(), TempLine(), ChangePoint(), LinienGeste(). I use accessors rather than keeping mirrored members so there is a single source of truth. The LinienModi table goes away because "is a line being drawn" now means LinienGeste() is non-null.

In this drawing file the changes are mechanical. OverlaysVerbergen and OverlaysZeigen ask TempLine() and take the rubber line's start from LinienGeste()->Von instead of TempVonPunkt. That dereference relies on linie only being true when a line gesture exists, which holds because linie comes from TempLine(). ZeichnePlatine checks ChangePoint(). Tests should pin down that hiding and showing overlays during a line drawing redraws the rubber line from the same start point. They should also check that no rubber band survives after zooming in with one.